The test AbnormalExitEndsTheMainThreadWithItsCode runs a helper program that ends its main thread with an exit code. Under a thread-sanitizer build the helper never exits, so the run waits until it times out and the test fails. That build needs to skip this test cleanly and not report a false failure.

The test runs KEZ_ABNORMAL_EXIT_HELPER once for each of the codes "7", "0" and "42" through kez::os::process_run, with a 60000 ms limit, and expects each exit code back. The helper has to be a separate program because a death test would run inside GoogleTest's exception guard, and that guard swallows the unwinding of a thread exit. The helper ends its main thread and counts on the process exiting once no thread is left. The thread sanitizer keeps a background thread of its own that never ends, so the helper stays alive and process_run fails.

I will guard the test on __SANITIZE_THREAD__ and call GTEST_SKIP with a reason, so the skip shows in the output instead of disappearing. Clang may signal the thread sanitizer another way, so that case probably still needs a look. Normal builds must still run all three codes.